The cam block accepts an input written with a unit of the wrong kind, such as "80 N" for the lever length or "5 mm" for the spring preload, and quietly computes a meaningless cam. Each such input should instead give an error that names the input, what it expects, and what was typed.

Right now the helpers in IngressiConUnita convert angles and speeds, check that lifts are angular, and decide whether some value carries a unit at all. If one does, via qualcunoConUnita, the cam reads every quantity in SI. Nothing checks that a length is really a length. So comeReale turns "80 N" into 80 and the cam is built a thousand times off. I want one helper that takes a Valore, the expected Dimensione, the input's name and a word for what it wants, and throws ErroreUnita with "%1 vuole %2, non %3", using testoConUnita for the offending value. Putting it here rather than writing checks inline in TCamma keeps the message format in one place, and other blocks can use it too.

Plain numbers must still pass, since a bare number among quantities already means SI. Points are one-dimensional arrays, so the helper should walk their elements and catch a coordinate like "0 N". The cam then calls the helper for O, F, L, r and J, and for each optional line inside the leggi lambda, which gains a dimension and a wording for each line. Tests should check the exact message for every input and a point with a coordinate that is not a length.